This lesson program still lacks topics 3 to 5 (the race) and chapter problems A and B. Only a placeholder comment stands where their scenes, helpers and values should be. Their decimal y-axis values also come out wrong. The shared figure code lifts every y value 4 px above its centred place, to the height of the grid-step numbers. In this program they should sit half their height above their grid line. I want the missing scenes added and this program's y values placed correctly, with no change for other programs.

Today `Figures::AXIS_DECIMAL_LABELS` writes each y-axis value at `GY0 - SIZE * II - SIZE1 / 2 - 4`. The trailing 4 is fixed, so every program gets the raise meant to match `DRAW_AXES`' grid-step numbers. This program needs its values 4 px lower. I could wrap each call, shift `Y` around it, or fork the routine. But the placement belongs to the program, not to any scene, so I'll make the raise a member of `Figures`. It will be `DECIMAL_Y_LABEL_RAISE`, defaulting to 4. `AppliedLesson`'s constructor sets it to 0 once. That needs a `public:` section for the constructor before the protected declarations carry on. Other programs keep the default, and the x labels, written at `GY0 + 4`, don't move.

For the race and chapter pages, I'm declaring the scenes and the shared helpers together. `PP` holds the moving point's distance from B in cells, 0 to 10. `page_cell` wraps `table_cell_at` and copies `X`/`Y` into `XI2`/`YI1`, so a badge or first row can follow the cell. `chapter_page` clears the page, sets the margins, the first line and the draw width, then draws the header cell. `unit_plane`, `plane_point` and `plane_graph` replace the long runs of global assignments before `DRAW_AXES`, `PLOT_POINT` and `PLOT_GRAPH`. One edge case is state left over from the scene shown before. So `unit_plane` resets `BAIX` and `BAIY` to 1 itself, and `plane_graph` zeroes `BB`, instead of trusting whatever ran earlier.

The test should draw the same labelled plane twice, once at the default and once with the raise at 0. It should check that the counts match. The x labels should stay identical, and each y label should keep its x and drop by exactly 4. One absolute position should also be pinned against `GX0` and `GY0`, so the offset is anchored and not just relative.